Two FramePartRead tests each spell out, in full, how a file reaches cue 4. One path drops the file on the cue's cell. The other selects the cue, queues the file in the test dialogs and picks File > "Import file into cue...", then checks that no queued file is left over. The two copies are identical, so they can drift apart, and a third test would need a third copy. We want one place in the fixture that gives a file to a cue by either route. The tests should behave exactly as they do now.

Both tests loop over rows and the drop flag. Inside the loop each one carries the same branch. When dropping, it calls DropFiles on the form with the path at CellCenter(4). Otherwise it calls Select(4), queues the path with dialogs->QueueFiles, clicks mnOpenFrameFile under mnFile, and expects dialogs->Pending() to be 0. The duplication is the whole problem here. Nothing is broken, but the two routes are the point of these tests, and keeping them written twice invites one copy to change without the other.

I'll add a protected member to the fixture next to the existing cue-to-cell and SelectCell helper. It takes the cue number, the path as a std::string and the drop flag, and it does exactly what the inline code did. It goes through the fixture's own form pointer rather than the local f the tests use, which is probably the same window, though that is worth a quick look. Keeping the Pending check inside the helper means every import through the menu still asserts that the dialog consumed the queued file. The drop branch returns early, so it skips that check as before. Making the cue number a parameter costs nothing, even though both callers pass 4. Taking the path as std::string and converting it inside lets the rows pass row.path directly.

Each loop body then shrinks to one call. The SCOPED_TRACE labels, the ClearCue and SetModified setup, and the assertions that follow all stay as they are. No new test is needed. Both existing tests still have to pass for every row in both modes, and that is the proof that the helper behaves like the code it replaces.